The menu refresh coordinator's delayed run can arrive late. If its timer task is descheduled between reading the clock and going to sleep, the run happens that much after the intended delay. A refresh requested now should run exactly the configured delay after the request, however late the timer actually starts sleeping.

The coordinator probably works out the delay still remaining from a clock reading and then sleeps for that duration. If the task loses the CPU between that reading and the start of the sleep, the gap is added to the wait, and the run slips past the due time. The security receipt watcher has the same pattern and I am changing it to sleep until the due time rather than for what is left of it. The coordinator likely needs the same treatment: sleep until the absolute deadline taken from the request time, so a late start still wakes on time. I still need to check the coordinator's timer code to confirm this.

To test it, the fake clock needs a way to simulate that descheduling. setSleepLag moves both the wall and monotonic readings forward by the lag before a sleep takes its deadline, in both sleepFor and sleepUntil. The test sets a 100 ms lag and reads the monotonic time before calling request(). It waits for one sleeper, then advances to its wake with advanceToNextWake, and records the clock inside the run callback through a promise. It pins the gap at exactly 350 ms, whereas a relative sleep would park 100 ms later than that. It then waits for the coordinator to go idle so nothing is still running when the test ends.